The viewer keeps its own copy of the logic that brings the alignment model in line with the display options: the colour scheme, full names and consensus, along with its own "applied" bookkeeping. The picture export already has that logic in one place. The two can drift apart. I want the viewer to share the export's settings logic and get the same behaviour from one implementation.

Today AlignmentDocument::ApplyOptions compares each option against its own appliedScheme, appliedConsensus and appliedFullNames. It then pushes changes into the model, and the constructor seeds appliedConsensus from model->getShowConsensus(). ModelSettings does the same job for pictures, but it starts from default members, so consensus is assumed to be off. That is wrong for a viewer that keeps one long-lived applier next to a model whose consensus flag the reader may already have set. A wrong start would make the first Apply toggle consensus needlessly. So I'm giving ModelSettings an explicit constructor that takes the alignment and reads its consensus. The doc comment should say what the applier assumes about the model it starts from: the reader's own scheme, identifiers for names, nothing hidden. AlignmentDocument then holds a ModelSettings member, built from *model, and the picture code constructs ModelSettings(*alignment) too.

The viewer's options carry a plain bool fullNames, while PictureSettings holds an SDM::NameStyle. Changing the setting to bool fullNames lets the header drop its sdm/Sequence.h include. Apply maps the bool to NameStyle::Full or NameStyle::Identifier, and the CLI's "--names full" sets fullNames = true. Passing options straight into Apply probably relies on DisplayOptions being or deriving from PictureSettings, which needs a check. The viewer hides sequences through its own menu, so it should get no error from an empty hide list. A test should pin down two things. A fresh applier on a model with consensus already on reports no change. Toggling fullNames or ranges reports a change exactly once.